Reading registry values on Windows is slower than it needs to be. Discovery reads every entry under one key, and each QueryValue or KeyExists call opens the full path from the hive root, which means a lookup for every step of the path on every read. Those repeated reads should cost less so that discovery runs faster. The results must stay the same, including under each registry view.

Today QueryValue and KeyExists each call RegOpenKeyExW on ToHkey(hive) with the whole keyPath and the view's KEY_WOW64_* flag. Discovery goes through one key's entries in sequence, so the same long parent path is resolved again for every entry. I plan to add a private Open helper. It splits off the last backslash-separated component, holds an open handle to the parent, and opens the leaf relative to that handle. The parent is reused only while hive, view and parent path all match, and it is replaced otherwise. If the parent fails to open, the helper falls back to opening the whole path from the hive. A path with no backslash opens directly from the hive.

I am keeping a single cached parent rather than a map, since access is sequential per parent and a map would keep handles open for no reason. The view flag still has to be passed when opening relative to the parent, as a child key of another view must be. The benchmark's Read should probably do the same. Tests should check that reads switch correctly between hives, views and parents, that a missing parent still gives nullopt or false, and that single-component paths work.